StreamLength returns one int64_t that carries both the stream length and negative reason codes. Callers have to know that a negative value means failure. The other stream readers already report problems as Failure or Result values. StreamLength should report the same way, so that a length cannot be confused with an error. The header comment should also say what each result means.

Right now StreamLength returns int64_t. A value of 0 or more is the length, and a negative value is one of the LengthResult codes, which are backed by int64_t: kLengthAbsent, kLengthUnclosedString, kLengthNoNumber and others. Nearby readers such as ReadStreamObjectHeader, OpenDictionary and ReadRequiredInt are moving to Result and Failure, so StreamLength is out of step with them. I'll make it return Result<int64_t>. The codes are now only failure codes, so I'll narrow LengthResult to int32_t, the width the other code enums like StreamDictCode use. Probably Failure holds an int32_t code, but that still needs a look. The comment will say that kLengthAbsent means the dictionary has no /Length, and that the other codes mean a /Length that cannot be read.

Every caller has to change. SkipStreamData does not care why a length is missing, so it can take value_or(-1) and then clamp to 0 as it does now. Other callers may need to tell kLengthAbsent apart from a bad /Length, so I should check each one. Tests should confirm that a missing /Length gives kLengthAbsent, that an unclosed string and a missing number give their own codes, and that direct and indirect lengths still return the value with LengthText set correctly.